The edit session tells the grid's handlers whether it is validating, loading, refocusing, or taking focus from an editor, and each state is held for a scope. Nothing checks that each state is true only inside its scope, including when holds nest. A silent leak or early drop would confuse the handlers, so every state should be covered.

TEditSession exposes HoldValidating, HoldLoading, HoldRefocus and HoldFocusFromEditor, each returning a TValueHold<bool>. Each has a matching query: Validating, Loading, Refocusing or FocusFromEditor. The grid's handlers rely on these answering true only while a hold lives. The existing tests cover who holds an edit exclusively, not these states. Nesting is the risky case: if an inner hold restored the wrong value, the state would drop while the outer hold still lives, or would stay set after both are gone. The refused branch of End also sets FValidating to false with a TValueHold, and I rename that hold from open to editorsMayOpen so its purpose reads plainly. The source file's ValueHold.h include also goes, which probably means the header now supplies it, since the hold methods return TValueHold.

Four near-identical tests would just repeat each other, so I write one test. It runs a table of pairs of member-function pointers, one hold and one query each, with SCOPED_TRACE naming the case. For each case, a fresh session reads false. The query is true with an outer and an inner hold, stays true after the inner hold ends, and reads false once the outer one ends.